Field names on the game's shared state use mixed styles. Some are PascalCase (CurrentLevel, TimeLimit, SandLeft, CenterX, CheatMode). Others are camelCase (the cell's isExists, the level's number, the loop's input, the metrics' width and height). The goal is one PascalCase style across cells, level state, loop state and screen metrics, so that readers and new code do not have to guess which spelling a member uses. Behaviour must not change, and the play-flow tests must keep compiling and passing.

In this play-flow test file the old spellings appear in a few places. AllGold checks m.cells[i].isExists before it sets Gnd. Two tests assert on m.level.number after a level change, one expecting 9 and one 65. The cheat-skip test turns on h.s().loop.input.CheatMode. The struct members themselves are being renamed to IsExists, Number and Input, in line with the other PascalCase fields such as Gnd, CurrentLevel and CheatMode. So this file will not compile until its references follow. The same renaming touches other members too: IsUpper, IsAvailable, KeyPlaced, JewelKinds, TopCells, and Width and Height on the metrics. The level builder, the play-screen code, the measuring tool and the level-load tests all need the same edit.

I am renaming the members rather than adding PascalCase accessors or aliases next to the old names. Keeping both spellings would defeat the point of having one style. A plain rename also leaves no second path to the same data that could drift. Nothing about the logic changes. The tests still check that winning level 8 lands on level 9 and that the cheat skip reaches 65, and those expectations stay as they are. After the rename I still need to search the whole project for leftover lowercase uses of these members, since any code that is not updated will fail to build.